Containers now get their own network, with an eth0 that has a fixed address and MAC, plus published ports. Restoring a container from a checkpoint brings back only the loopback, so the restored programs lose their network and their connections. A restore should give back the same network that the container had before.

Right now restore_picture swaps the staged changes into place and writes the bundle. It then has runc restore from the CRIU images, clears CRIU's traces and applies the cgroup records. The bundle's createRuntime hook runs while CRIU sets up the namespaces, but CRIU restores the network namespace empty. The hook now takes network words and can build eth0 from them. For that to happen on a restore, the words must be in the bundle, and the host side must be ready before write_container_bundle runs. So I call prepare_container_network before writing the bundle, the same as start does. That seems better than giving restore its own network setup, because the hook already does the work with the same address and MAC.

After the restore I also call announce_container with the main pid, so the host side knows about the new instance. It stays inside the try block, and the catch already calls stop_container. stop_container now releases the network, so a restore that fails should not leave the network behind. A test should checkpoint a container with an open connection and restore it. It should then check that eth0 has the same address and MAC, that the connection still works, and that published ports still reach the container.